Scripts can call loadField, unloadField, drawField and PorigonManager.checkField, but none of them does real work yet: they go to placeholder bodies, so a scene that loads a ground field shows nothing, and objects cannot be kept on the field's surface. The field engine side exists now, so these script functions should use it. A loaded field should stay loaded from one scene to the next until a script unloads or replaces it. drawField should draw it from the current camera. checkField should move an object onto the field when needed and return the engine's result.

Today the registration of the script API binds loadField, unloadField and drawField straight to functions in unbuilt_api.h. PorigonManager's checkField method also goes there, to unbuilt::checkField(r). Everything else in that registration already reaches the engine through the host: the shell for display, input and camera, host.objects() for polygons and boards, the data store and the texts. The field is the odd one out because it had no engine side. Now field_load, field_drawing and field_check provide it, so the placeholders can go and the header include can be dropped.

The first question is where the field lives. It should outlive scenes: a script loads it once and later scenes keep drawing it. Polygon objects are cleared at every scene load, but the data store and text overlay survive on the host, so the field belongs there too. The host gets a field() accessor returning a field::FieldData. It also gets display3D(), because loading needs the GX_D3D display to put textures into, and that pointer can be null when there is no display. I pass host.display3D() through to field::loadField unchanged. Whether loadField copes with a null display is something I still need to check in field_load. loadField takes the name as a string_view and returns what field::loadField returns. unloadField just calls field::unloadField on the host's field. drawField draws with shell.cameraSiten(). I'm taking that to be the view camera, the same one the shell already exposes next to cameraIti.

For checkField, the method lambda currently captures nothing. It now has to capture the ground, so registerPorigonManager takes a field::FieldData& next to the object manager and shell. This matches how checkObst captures &objects, and it is better than reaching into a global or passing the whole host just for this. The caller passes host.field(). That reference stays valid because the field is a host member, not a per-scene value.

The check itself is small, and I keep it as a local helper in the anonymous namespace rather than inline in the method table. It builds a D3DVECTOR from the record's x, y and z and calls field::checkFieldPoint with a margin. It writes the point back only when the result is positive, meaning the point was moved, and it returns the result to the script either way. The margin is how far above the surface an object is kept, and I name it as a constant, kFieldMargin, set to 0.25. That way the value and its meaning are in one place instead of being a bare literal. A zero or negative result leaves the record untouched, so a script checking an object when no field is loaded keeps its position. What checkFieldPoint returns on an empty FieldData still needs a look.

The comment at the top of the file says that some bodies call unbuilt_api.h. That is no longer true, so I rewrite it to list the field, the boards and the conversions' results among what the API reaches. The host's header comment also gains a sentence saying the field stays loaded across scenes. Whether unbuilt_api.h still has other users, or can be deleted, is worth checking.

Tests should pin down a few things. checkField on a record below the surface raises it to the surface plus the margin and returns a positive value. A record already clear of the field keeps its coordinates. A field loaded in one scene is still present after the next scene load, and it is gone after unloadField. loadField should also behave sensibly when there is no 3D display.